If a file is deleted, or renamed across extensions, while its upload is already with the service, the host marks the write to be cleaned up once the answer comes back. That mark lives only in memory. When the host is killed before the answer arrives, the next host does not know the write was withdrawn. Whatever the upload created or changed on the service then stays there, so the deleted file comes back. A deletion made during an upload should still hold after a crash and restart. The journal should end up empty, and the file should not be on the service.

Today the staged-write journal stores each write's identity, paths, base versions, state, attempts and next attempt time. Withdrawal is only the in-memory `deleteAfterSend` flag on the queue entry. `dropEntry` and the rename path set that flag and nothing persists it. After a crash, `resume()` rebuilds entries from the journal as plain pending writes. The fact that the name is gone is lost, and the upload's result is treated as a normal save. I want withdrawal to be durable, so I am giving `StagedWrite` a `withdrawn` field and a journal column for it, added by a new migration that defaults the column to 0.

In this file that means reading the new column in `readWrite` and binding it in `bindWrite`. Both the INSERT and the UPDATE carry it. Because `bindWrite` now fills eleven parameters, the UPDATE's row key moves from index 11 to index 12; getting that wrong would match no row, and the update would throw `noSuchStagedWrite`. The queue gets a `withdraw` helper that sets both flags and writes the entry through `update`. `resume()` restores `deleteAfterSend` from the stored flag.

On restart I resend the withdrawn write rather than just dropping it. I don't know what the cut-off request made on the service, and the queue's comment says a creation the service already made is found again, not made twice. So `sendable` can no longer refuse entries marked `deleteAfterSend`; `inFlight` already guards the live case. The test should kill the host while a POST is held after an unlink, for both a new file and an edit of a synced file. After restart it should check that the file is absent locally and on the service, that the journal is empty, and that unrelated files survive.